Starting a run that opens many addresses gives the user no chance to confirm or choose a delay first. Once it starts, it cannot be stopped or paused, and it shows no progress. Large runs should ask before starting and let the user pick a delay. Runs should report progress and be stoppable and pausable.

LaunchRun is built today from the UI services, clock, browser launcher, window system, option choices and site list. Nothing in it can ask the user anything or report how far it has got. I am giving it a RunMonitor dependency to carry the confirmation, the progress updates and the finished signal. That keeps the dialog and progress UI out of the run logic, so tests can answer with a fake, the same way the launcher and window system are faked. Every place that constructs a LaunchRun now needs a monitor.

In this integration test for real browsers, the harness gets a FakeRunMonitor member, declared before `run` so it is constructed first. The fake answers Open with the offered delay when its answer queue is empty, so runs here proceed as before. The unit tests should pin down that runs of 20 addresses are never asked about and that 21 are. They should also cover that Cancel launches nothing, that the chosen delay is stored and reused, and that stop and pause work.